The mesh size limit now prices triangles as compact index triples by default. The 3MF reader still builds full face records, so it would be held to a cheaper price than the memory it actually uses. Its size checks should keep charging each triangle as a full face record, so a small file can't make an outsized mesh.

The 3MF reader checks its mesh against the file size in two places. EmitObject checks after each object is emitted into emitter.build.faces. ReadBuild checks totals and the instance count before building. Both call MeshFitsFile with no triangle price, and ReadBuild also calls MeshCapFor with none. Those functions now take a per-triangle byte count that defaults to TRIANGLE_BYTES, the compact FaceCorners-plus-normal form. They also charge more per vertex than before. This reader still writes Face records plus a normalsGiven byte, so the default would let each triangle through at less than its real cost.

I'll pass FACE_RECORD_BYTES explicitly at both calls, including the MeshCapFor used for the instance bound. I won't move 3MF to the compact form here; that is a separate change, and it's probably worth looking at later. A test should feed a 3MF whose triangle count sits just over the face-record cap and confirm it is refused with the "more triangles than a file of its size could hold" message.